When a write hits a limit on file size (ulimit -f), the record store reports a hardware fault (-11) rather than a full disk (-14). Disk quotas have the same problem. A user who has simply run out of room is told their hardware is failing. Every out-of-room failure should come back as a full disk. Bulk imports should also be able to add records that are built one at a time instead of prepared all together in advance, and still add all or none.

At present codeFor turns any SQLITE_IOERR into kHardwareFault, and only SQLITE_FULL becomes kDiskFull. SQLite maps ENOSPC to full, but EFBIG and EDQUOT reach it as plain I/O errors. So the size-limit test in this file had to accept both "failed -14" and "failed -11". I want codeFor to take the db and check the errno behind the I/O error. sqlite3_system_errno alone is not enough, because on a commit it can already be 0. I'll fall back to SQLITE_FCNTL_LAST_ERRNO on the main file and then on the journal. If that errno is ENOSPC, EDQUOT or EFBIG, the result is kDiskFull. codeForErrno gets EFBIG as well. Then the test narrows its expected failures to "failed -14" only, with "failed -79" still kept for the password write, and its comment says why.

The other need is a producer-based AddRecords(count, produce). It should convert each record as it is asked for and append it inside one transaction. The vector overload becomes a thin wrapper around it, and the import path uses it. The edge cases are these: count zero succeeds and writes nothing; a producer that returns false gives -63; a kind mismatch at any record gives -72; and in both failure cases the file is left untouched. In this file I'll add a write case that adds 300 records made one at a time under the size limit. That pins down that a failure part-way through the stream still rolls back, and still reports a full disk.